The updater code and its tests no longer match the project's formatting style. Several lines in the HTTPS updater test, the updater header, the install tests, the plugin and the feed check run past the column limit. The plugin's `public:` label is also indented differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that style checks pass and later edits don't pull in unrelated whitespace churn. Behaviour, messages and test expectations must stay exactly as they are.

In the HTTPS updater test, several statements run well past the line length the formatter enforces. These include the `add_fault` call that builds the 302 redirect, the `UpdaterSettings` initializer, the `download_and_install` call with its progress lambda nested deep under the opening parenthesis, the `EXPECT_NE` on "cannot download the update", and the `request_log(...).empty()` check. The same pattern appears in the sibling files. There is the `download_and_install` declaration and the trailing comments on `UpdaterSettings`. In the install tests there is the `Case` table and the `directory_iterator` loop. In the plugin there are the `reject` calls, the `std::cerr` line and the `public:` label. In the feed check there are single-line `if ... co_return`s. The code compiles and behaves correctly. It just isn't what the formatter emits.

I'll let the formatter's own output decide the layout rather than hand-wrapping. Hand-wrapping would drift from the tool again on the next edit. For the lambda argument, the formatter breaks after `run(` and keeps the lambda attached to the last argument. That is much easier to read than the current deep alignment. Single-statement `if` bodies move onto their own line without braces, so control flow doesn't change. String literals such as the storage path and the error messages must not be split or altered. Tests search for these exact substrings, so only the surrounding expression gets wrapped. The trailing comments on `feed` and `pubkey` realign to a narrower column, and their text stays the same.

The edge to watch is anything semantic slipping in. I'll check the following: every `SCOPED_TRACE`, assertion and streamed `<< done.error()` keeps its operands; the `Case` entries keep their field order; and the lambdas still capture `[&]`, `[this]` and `[channel]` as before. The header change is declaration-only, so callers are unaffected.

No new test is needed. The existing updater tests should compile and pass as before, and the check that matters is that the formatter reports no further changes across these files.